When the service reports a database failed before any last-good folder has held it, the checker accepts this without looking further. A database the service has already accepted, perhaps rolled on by a few logs, has that upload as its only copy. If the failure throws that copy away, the user has lost data and nothing reports it. The checker should flag this as missing, both when the failure notice arrives and when the interval is verified. It should still allow for databases the service never accepted and for copies the host spoilt. A real-world scenario is needed that exercises this case.

In `Checker::VerifyInterval`, a failed database starts with `kept = r.lastGood == 0`, so any database that no folder held passes at once. That condition lumps together two cases. In one, the service never accepted the database, so there is nothing to lose. In the other, it accepted the upload and may have rolled logs onto it, and that upload is the only copy. Only the first case should pass automatically. I plan to narrow the start to `lastGood == 0 && (!r.known || r.hostFault)`. The existing `exact` and `changed` loops stay as they are. When `lastGood == 0`, I will fall back to `KeptOutsideFolders`, the same check already used for link failures, since the copy can only be waiting in Copies/ or sitting in Kept/. The failure message should say the database failed before any folder held it, not name an interval 0 that means nothing.

Checking only at verification is too late to say when the copy went, so `Server::TakeNotices` should also check when notification 21 arrives. It applies the same conditions, `known`, `lastGood == 0` and not `hostFault`. At that moment a LastGood_ folder might already hold the database under any MSN, so I want a broader `AnyCopyOf`. It tries `KeptOutsideFolders` first. Then it walks every `LastGood_*` folder recursively, reads each regular file, and compares the UUID with the model's. Files that do not parse are skipped, and iterator errors end the walk quietly without throwing. The header comment on `KeptOutsideFolders` also needs to mention the new case.

To exercise this, I am adding a scenario, `NewDatabaseLaterLogDamaged`, under the first-log roll at half weight. It creates a new database, capped at `databases + 4`, and uploads it. It then lets one or two good logs land, followed by a damaged one. If the upload was not accepted, or the database is already failing, it returns early. A run should show the rolled-on upload surviving the failure, and removing that copy should produce the "missing" failure at both checkpoints.